The CLI's damage command only answers with the classic model's ranges. The project can also compute damage the way the games do: sixteen rolls and the chance to knock out in a given number of hits. That result is not reachable from the command line, so a front end or script cannot ask for it. I want the damage request to take an optional "model" field. "classic" stays the default and gives exactly today's answer. "game" returns the rolls, percentages, hit counts, KO chances and the usual cells. Any other value should be refused with a message that names the field.

Today the damage command reads its JSON into a calc::DamageRequest through a FieldReader and calls Finish, which refuses unknown fields. It then answers from the classic computation only. A "model" key would currently be refused as an unknown field. The game-style calculation, ComputeGameDamage with its GameDamageResult, has no way in from the command line. The request type is shared by both models, so I do not want to put a CLI choice into it. Instead the parser returns a small wrapper that holds the request and a Model enum, which defaults to Classic. The key is read only when it is present, through Word with the choices "classic" and "game". That way the refusal names the field and lists both words.

The classic answer must not change at all. An explicit "classic" has to produce byte-identical output to leaving the key out, and the output must not gain a "model" key. Only the game answer carries "model":"game", so a reader can tell the two shapes apart. The game answer needs fractional percentages. JsonWriter has only Int, so I add a Real that writes the shortest round-tripping text.

The game output keys off three states. When the row is skipped (a status move) or not computable, nothing numeric is meaningful. Rolls, damage, percents and multiplier go to null, and for a skipped row type and power too. An immune row is still computed: the rolls are sixteen zeros, but hitsMin, hitsMax and ko are null and the damage cell reads 無効. A damaging row gives ko as one numerator/denominator pair per hit count up to KO_HITS_MAX. A typeless move keeps its power but shows a null type. The command's help text in main should mention the new field too.

The tests should pin down the following. The refusal text for a bad model value. Classic being the default, with no model key. For a direct 80-power physical row against the 160 HP test defender: sixteen rolls, min and max matching the first and last roll, and the exact ko fractions with hitsCell 確定3発. The immune, status-skipped and typeless cases above. That fixture's ko array is a precise expectation, so I should check it against the defender's real HP before trusting it.